The headless run paths write their messages through the Console's out and err streams. However, each message is ended with the standard library's flush manipulator, which only works while those streams are plain std::ostream objects. We want the console streams to be free to use their own stream type, for example one that tests can capture or that takes care of platform-specific output. Today these headless messages stop that. They should end with the console layer's own flush, so their text and their timing stay the same whatever the console streams turn out to be.

In ReportPass, RunHeadless and RunForceUpdate, every message goes to console.err or console.out and ends with std::flush. Those are the pass summary, the paused-domain lines, the "another client" refusal, the "stopped before the pass ended" notice, the "No Domains Loaded!" hint, and the forced-update outcome. Using std::flush ties this file to the console streams being standard ostreams, or at least to them accepting a standard manipulator. That is the coupling I want to remove. The flush matters in practice: the headless cycle then blocks in quit.WaitFor for up to an hour at a time, and the "No Domains Loaded!" hint has to reach the terminal or log before that wait.

I am switching each of these to an unqualified flush that resolves to the console layer's manipulator, probably through the console's namespace or a using-declaration there. I still need to check where it is declared and that it is visible in this file. I could have the console stream type accept std::flush through an overload. But that keeps the standard-stream assumption alive at every call site, and it invites a mix of both forms. One console-owned spelling is clearer. All five sites change together so none is left depending on std::flush.

The message text and the exit codes stay exactly as they are: kExitDone and kExitRefused come out under the same conditions. The only thing that changes is how the buffer is flushed. Other files that write to Console with std::flush probably need the same treatment, and I should look for them. A test should pin down that, on a captured console, the refusal text and the pass summary are fully written before the function returns. It should also check that the "No Domains Loaded!" line is visible before the cycle thread starts.